Enemy skills (ids 20000 and up) should be filled through the party-spell filler, but they can't be today. Their rows sit in a separate table the filler never reads, and some need a power-by-level rule other than the standard one. Without this, enemy skills get no cost, target or power values.

Right now FillPartySpell binds the spell to the battle and then looks up its row with FindPartySpellRow(id). If that returns nothing, it stops. Otherwise it copies cost, targetKind, power, accuracyBonus and actionValue from the row. After that it applies RaisePowerByLevel when plan.levelRule is set, and the actor's abilities when plan.appliesAbilities is set. Enemy skill rows live in their own table, reached through FindEnemySkillRow, so the family lookup misses them and the fill stops after binding. The enemy skills also come in three power shapes: standard, fixed, and hundred-per-level. A single bool can't express that.

I don't want to duplicate the filler for enemies. Instead the plan will carry an optional row pointer, used in place of the lookup, and an optional ownLevelRule callback. When ownLevelRule is set it replaces RaisePowerByLevel; otherwise levelRule works as before. Both default to null, so existing party callers keep their behaviour. If a caller sets both ownLevelRule and levelRule, only ownLevelRule runs. The new FillEnemySkill will build the plan. Tests should check that an enemy id takes its values from the supplied row, and that a fixed-rule skill keeps its base power at a higher level. A hundred-per-level skill should reach 100 × level from level 2 on.